CreateGcode takes a long positional list: the preview bitmap, the intensity flag, the dialect, the picture name, the preview scale, whether the tones are dithered, and a warnings out-pointer. Callers have to repeat defaults in order just to reach one option, and a bare `false` or `nullptr` says nothing about what it means. The call should instead describe a run as one named set of options and return what the run reports, such as its warnings. Every caller, including the benchmark program, needs to keep building exactly the same programs through that new shape.

Today the benchmark calls CreateGcode with the picture, the document, the view, `view.Preview()` and a literal `false` for intensity. The photo runs and GrblProgram go further: they spell out `GcodeDialect{dialect, {}}` and "photo.png" in order. The function's new signature takes a single `const GcodeJob&` and returns a GcodeRun. GcodeJob holds the dialect, the picture name, the dithered flag and a PreviewPlot with the bitmap, pixelsPerMM and intensity. Every one of these call sites breaks and has to build a job.

There are two kinds of job in this file. I'll add two small helpers rather than filling fields at each site. Plain(view) is the exact dialect with the view's preview bitmap, with intensity left off and pixelsPerMM at the struct's kPreviewPixelsPerMM default. That matches the old call, which passed a bitmap and false and took the default scale. PhotoJob(dialect) sets the dialect kind and "photo.png" and leaves the preview bitmap null. That keeps the old photo calls' `view.Preview()` only if that returns null in those runs, and I need to check this. The old GcodeDialect{dialect, {}} gave default GRBL settings, and setting only `job.dialect.kind` on a default-built GcodeDialect probably gives the same. An alternative is a designated-initializer aggregate at each call. The named helpers read better, though, and they keep Create, the shared Document(), the BM_CreateAndSave loop and Peak identical.

The benchmarks ignore the returned GcodeRun. The old calls passed no warnings pointer and dropped the outcome, so the behaviour is unchanged. A job is built on every iteration. That is a string copy at most, for "photo.png", and it is small next to the run being timed. Still, it lands inside the timing loop for the photo benchmarks.

The rest of the project moves with this. The session fills a job from its dialect, picture path, dither step and a PreviewPlot, clears warnings_ and takes `.warnings` from the result. The test helper builds a GRBL job with the given settings. For verification, CheckDocument's expected line count of 7 + 2·kSide² must still hold for the plain runs. The photo file sizes should also still match document.TextSize(). That shows the helpers reproduce the old arguments. A test on the GRBL path should pin down that the warnings in the returned run equal what the out-pointer used to receive.